The log panels in the main window do not open at their intended heights. The first two panels should get their fixed heights, and the third log should take the rest of the window. Today the heights drift, so the layout looks wrong at startup.

In CreateLogs I set the splitter's stretch factors and then call setSizes({kPanel1Height, kPanel3Height, rest}). That call runs before StatusBar1 is added to the layout, so the splitter does not yet have its real height. Qt probably treats those numbers as proportions of whatever height the splitter ends up with, so the two fixed panels come out at the wrong size. The stretch factors and the way rest is computed (client height minus status bar, both panel heights and two splitter handles) are correct and stay as they are.

I want to keep setSizes and give it a settled geometry. So I move it to the end of CreateLogs, after the status bar is added, and call layout->activate() first so the splitter is sized when the sizes are shared out. A log list's minimumSizeHint could still push a panel past its intended height, so TListBox reports a zero minimum and the panel decides the height. A test should lay out the form and check that splitter_->sizes() equals the three intended values.